Archiving feels slower than it should: reading and compressing a batch of small files waits for the previous batch to be written, and the verification read-back should also run on several threads. The progress and free-space bookkeeping that every step reports into is not ready for calls from more than one thread, so its counters could come out wrong. Separately, the "name (n).ext" numbering used when a destination name is already taken exists in two hand-written copies that could drift apart. Both should be fixed.

The `Writer` keeps plain counters. `tick` adds to `done_` and `since_check_`, and in the compress phase it runs a free-space check once `since_check_` reaches `space_check_bytes`. `start_verify` switches `phase_` and zeroes `done_`. Nothing guards any of this, which is fine while one thread calls it. Once the read-back ticks from several threads, two ticks can lose an addition, or one can see a half-reset `since_check_`. I add a `std::mutex` member and take it in `tick` and `start_verify`. Atomics don't fit here: the threshold test, the reset of `since_check_` and the reads of `phase_` have to happen together, and the progress emit probably belongs inside that same step. The cancel test can stay ahead of the lock because it only reads the cancel flag, which probably tolerates concurrent reads already, though that still needs a look. I'll document on the class that it is thread-safe.

In the archiving job, the batch code moves to two batches. One is prepared on the worker pool while the job's thread appends the other, and only the job's thread ticks the guard there.

The name helpers `numbered` and `temporary_name` move out of this file into a shared names module. `publish` calls the shared `numbered`, and `claim` in the other file drops its inline copy, which uses the same rule. A test should pin that rule: the extension splits at the last dot, so "a.tar.gz" becomes "a.tar (2).gz", a leading dot starts no extension, so ".hidden" becomes ".hidden (2)", and a name with no dot just gets the suffix. A second test should tick from many threads at once and check that the totals add up exactly.